The program can count only one document at a time. Users who study a set of texts want to pick several files or a whole folder, count them as one corpus, and see the resulting word listing in its own window. That window has to be created and torn down along with the program's other windows.

AppWindows creates each window once, in a fixed order: main window, dictionary tools, about, settings, vocabulary profile, concordance. It hands the main window pointers to the ones it shows through Attach calls such as AttachProfileWindow and AttachConcordanceWindow. The destructor resets them in reverse order. The main window is gaining a corpus run and a "语料词表" listing that it shows without blocking. So it needs a CorpusWindow that it does not own and that must outlive it, which is the same contract the concordance window has.

I'll follow that existing pattern rather than have Tmainfrm build its own window. I construct the CorpusWindow last, from the same UserPort, and pass it in with AttachCorpusWindow. In the destructor I reset it first, which keeps the reverse-order rule. The class comment, the accessor and the member also need updating, and the list of windows in the comment should name the corpus listing. A test should check that the main window's corpus window is the one AppWindows owns, and that shutdown runs cleanly with the new window in place.